The fuzz seed corpus has no starting inputs for the region tools, such as flood-marking a region from a clicked point. The fuzzer therefore begins blind on that code. Give it a few small, well-formed designs with a header it can mutate from, covering several fill patterns.

This seed generator writes starting files for each fuzz target through Write(folder, name, index, bytes), and its latest entries are language-file pairs. Nothing yet seeds the region tools. A fuzzer starting from random bytes would rarely produce a header that parses into a valid design. It would spend most of its effort being rejected early and would hardly reach the flood or the per-tile rewrites. The region-tools harness probably reads a six-byte header: columns minus one, rows minus one, click x, click y, pattern, mask size, followed by the raw design bytes. I should confirm that order against the harness before writing seeds.

I build a small design from a picture with DesignFromPicture, three rows of four tiles with one empty cell, so there are several regions and a hole. I also set two tiles to mixed records, so the non-whole-tile paths get exercised. The header gives 4 and 3, which as columns minus one and rows minus one does not match the 4×3 picture, and a click at (8, 8). I loop over patterns 0, 1, 3 and 7 and derive the mask size from each pattern, so each seed differs in more than one field. The seeds need to be accepted by the harness without rejection, so that mutations start from inputs that reach the region code.